The fallback player names "Player One" and "Player Two" are spelled out separately in the name tidying, the options dialog's name boxes and the default settings. They could drift apart. I want one shared source for these defaults so every place shows the same name.

Right now `tidiedBoxText` trims the text from a name box. If nothing is left, it returns a hard-coded "Player One" for player 1 and "Player Two" for anything else. `frmOptions::createPlayerFrame` seeds each `QLineEdit` with the same ternary. `setDefaults` hands the same ternary to `options.setPlayerName`. These are three copies of one rule. A rename or translation would have to find all three, and a blank box could end up showing a different name from a fresh install.

I'll give the rule one home next to `resolveDisplayNames`. It goes outside the anonymous namespace and gets declared in the names header, so the options dialog and the defaults code can include it. `tidiedBoxText` will call it. The behaviour stays the same, including any player number other than 1 mapping to "Player Two". A test should check that player 1 gives "Player One" and player 2 gives "Player Two". It should also check that a blank or whitespace-only box still tidies to those same names.